When a row is selected with the detail pane open, the service's history comes up too slowly. The uptime and response figures cost far more than the data they read. The writer can also stall inside a commit while the journal is copied back into the database. The pane should have a service's history a fraction of a second after the click, even with a full day of checks every few minutes. The figures must stay exact: 3 failures out of 288 checks still reads 98.958 %. A verdict that arrives for an hour already summarised, because the clock was set back, must still be counted.

Today a history query is slower than it should be in several ways at once. Housekeeping rolls up whole days only once they are over: the target is the floor of the finished hour to a day boundary. So a query for the last 24 hours reads up to a day of per-check rows. It reads them through the verdict view, the union of raw and recent, and per the comment I mean to leave there, SQLite reads each row about twice as slowly through that union. Every call to rawCounts, countsOf, responseOf, lastChangeOf and summary also prepares its statements again. On the percentile side, Percentiles::quantile copies the whole sketch and re-adds every exact value on each call, and the sketch keeps its buckets in a map.

I will roll up each finished hour as soon as it is done, so the target becomes hourDone itself. The non-rebuild rollUp path already merges into the existing hourly row and adds to the existing daily totals, so rolling one hour at a time into the same day accumulates correctly. Each hour is rolled exactly once because rolled_to advances. After this a query reads at most about an hour of raw rows at its end. In rawCounts and responseOf's fromRaw I will query raw and recent one after the other and sum, rather than go through the view. I could add an index or build a materialised table instead, but the rollups already hold the data, so moving the rollup horizon forward is the cheaper fix. Statements will be prepared once per connection and kept in a map keyed by the SQL literal's pointer. That map must be declared after m_db so it is destroyed first and each statement is finalised while the connection is still open. Each reuse resets the statement.

Rolling up hourly makes one edge case common. A verdict can land in an hour that is already rolled, for instance after the clock is set back, and with hourly rollups that window is now only the last hour. In write I will collect each late service by day, for verdicts below rolled_to and at or above raw_from. Before committing I will rebuild each such day up to rolled_to. A rebuild reads from the verdict view, because the new row sits in recent and has not been moved to raw. It also ignores the stored hourly and daily rows and replaces them rather than adding to them, so no hour is counted twice. Service ids are de-duplicated per day so no service is rebuilt twice.

For the writer, I will drop the writer's larger page cache. Readers get a small one instead, since they only look at a few hundred rows. I will also turn off automatic checkpoints so no commit pays for one, and add a passive checkpoint that the writer calls between batches. Passive mode does not wait on a reader in the middle of a query; whatever it cannot copy is copied on the next call. The writer's loop still needs a look so that it actually calls it, or the journal will keep growing.

In the sketch, buckets become a dense vector that grows on demand. Encode skips empty buckets, so the stored format stays delta-encoded as before. Percentiles folds its exact values into the sketch once, then sends later adds straight to the sketch; a later merge clears that state so any new exact values are folded again.

The GUI test should seed a day of checks every five minutes, 3 of 288 failed. It should check that the Uptime 24h columns read 98.958 % and that the last response reads 14.9 ms. It should then open the pane, select the row, and require the pane to load within 100 ms. A unit test should also write a verdict into an already-rolled hour and check that the daily and hourly totals include it exactly once.